When the instance lock cannot be taken, the message is put together by hand from the lock path, a separator and a reason. This is done differently for each kind of failure, and differently from how failures are built elsewhere. The lock's failures should report the path and cause through the same shared failure structure the rest of the program uses, so they read and behave consistently.

Right now the POSIX SingleInstance constructor builds its failures two ways. For a lock path that is not a regular file, it makes a Failure with code 0 and a reason string made of the path, ": " and reasonText(Reason::NotARegularFile). For a failed lock, a local failureAt helper takes Failure::ofSystem(error) and prepends the path to its reason text. Either way the path ends up baked into the reason string. The rest of the code is moving from ofSystem and hand-built texts to Failure::ofNative, Failure::because and chained modifiers such as adding. So I want the location attached the same way, with an at(path) step.

Once that is in place, failureAt has no users and its anonymous namespace can go. The Windows side already switches to ofNative, and its failure names no path. I still need to check that at() produces the same "path: reason" reading as before, or at least an equivalent one. A test should pin down the text for both the not-a-regular-file case and an errno failure, and it should check that the native error code survives at().